Two layout needs in the report engine. A long text such as a scenario name spills past its box in the header. A group, such as a list of supply items, can be split across a page break even when the whole group would fit on one page. Long texts should wrap at word breaks inside their box, and a group should be able to stay on one page.

An Elemento now only has flags such as suprimirCero and a visibility condition, so a text wider than its box has nowhere to go. I'm adding an ajustarPalabras flag with a fluent AjustarPalabras() setter, matching SinCero(). With it, the text wraps at blanks onto as many lines as the box height holds, and whatever is left is cut after a whole word and ended with "…". Widths come from the built-in font metrics, not from a paint device, so the layout stays the same across renderers. The flag stays opt-in, because silently wrapping every text would change existing reports. The report headers can then turn it on for the scenario name.

For groups, Grupo has nuevaPagina and repetirEncabezado but nothing that keeps a group in one piece. I'm adding mantenerJunto. When a group, counting its header, rows, inner groups and footer, would run onto the next page, it starts a new page instead. It does this only when the whole group fits on one page; a taller group still breaks the normal way, so the layout cannot loop. The paginator needs to measure the group before placing it. Tests should pin down that a group which fits moves whole to the next page, and that sums and page numbers come out as if laid out once.